The engine scenario tests pick their destination at compile time through a build macro. Each test that cares about the kind asks "is this SMB?", and local-versus-share special cases are written inline in every test. That makes it awkward to run the same scenarios against another destination kind. I want the kind chosen when the test program starts, with test names ending in that kind, so the suites stay the same across destinations.

Today ScanSafetyTest and UnreadableFolderTest are instantiated with a single compile-time value, Destination::QV_ENGINE_DESTINATION. Two scan-safety checks branch on IsSmb(). One skips the "destination inside the source" case, since only a local folder can lie inside a local source. The other asserts the backed-up sparse file is sparse only for a non-SMB destination in plain mode. What the branches really mean is "is this a local folder". Phrasing them as "not SMB" quietly breaks once a third kind exists.

I'll have the fixture hold a destination object built from a kind name chosen at startup. The suites are instantiated from SelectedDestination(), and the tests ask Dest().IsLocalFolder() rather than IsSmb(). I could add another enum value and keep the inline branches, but that spreads per-kind knowledge across every test again. The same holds in the sibling suites: name mapping, the unreachable-destination setup, and stopping and starting the server. Each moves behind the destination object. For this file only the two predicates and the instantiations change. The skip message and the sparse threshold (size / 8) stay as they are. A worthwhile check is that the local and smb runs still skip or assert exactly where they did before. Test names should end in "/local" or "/smb".